In a codes list longer than its window, a key that moves the current row to a row out of view does not always show that row. This happens after Escape, for example, when the row that had the keyboard focus still counts as hovered. The selection moves, but the list does not scroll, so the current row sits off-screen and Enter copies a code the user cannot see. Whatever holds the keyboard beforehand (nothing, a clicked row, the search field, or Escape after any of these), the row a key moves to should appear wholly inside the list in the next frame. Enter should then copy that row's code.

Today draw_code_row scrolls a row into view when the keyboard moved the selection onto it in this frame. It does this only when the row is selected, app.selection_moved is set, the row is not `in.hovered`, and no text field is active. The check on `in.hovered` is there so the list does not jump away from under a pointer that rests on a row. The trouble is that the toolkit's hovered flag means more than the pointer. It is also set on the row that holds the keyboard focus while the keyboard has set the pointer aside, which happens after Escape. A key that brings the keyboard into the list puts the focus on the row it moves to, so that row reads as hovered and never scrolls in.

The fix is to ask about the pointer itself. I will compare `g.HoveredId` against the row's id instead of reading `in.hovered`, so only a pointer that really rests on the row holds back the scroll. I considered clearing the hovered flag somewhere upstream, or special-casing the Escape path. Either would touch the toolkit's focus handling for every widget, and the Escape case is only one of several ways the focus and the flag line up. Comparing ids keeps the rule local and states exactly what the comment meant all along. ScrollToRect with KeepVisibleEdgeY and request_frame_soon stay as they are. I will rewrite the comment to say why the toolkit flag is not enough.

Some edge cases need care. If the pointer really is over the target row, the scroll is still skipped, which is the intended behaviour. The text_field_active guard stays, so typing in the search field does not scroll. When a key is pressed from the search field, the move presumably hands the keyboard back to the list before the row draws, but that still needs a look. A list that starts scrolled to the end matters for keys going upward, so the test has to begin from the bottom for those moves.

I want one test that covers every starting state against every moving key, rather than a handful of hand-picked cases. The starting states are nothing, a clicked row, the search field, and Escape after any of them. The combinations are shared between this headless test and the window-level test, so they belong in a common header, probably providing the parameter type, a generator, a name function and a helper saying when to start at the end. I have not read that header yet and must check its fields match what I use: before.click, before.search, before.escape, key.scancode and key.past_view.

The headless test, KeyShowsTheRow, adds 45 entries and parks the mouse off-screen. When the case calls for it, it wheels the list to the end. It then clicks the lowest row wholly in view, opens search with Ctrl+F, and presses Escape, each only when the case calls for it, asserting at each step that the state took hold. It records which entries were inside the list before pressing the key. For keys not marked past_view, it presses once. For keys marked past_view, it keeps pressing until the current row is one that was not in view before. Then it checks three things: the current row was not in view before, it is now wholly inside the list, and Enter copies the code for that entry's secret at time 59. Row entries are read from the accessible name after the "Conta " prefix, and the current row is the one with the selected state.

The window-level test does the same through the accessibility tree on a real desktop, reading extents and posinset. This checks that the fix holds outside the headless harness too, where focus and hover come from a real window manager.